When a bus link drops while it still holds telegrams it has not passed on, those telegrams are lost and nobody hears about it. The sender should report how many telegrams never went out and why. Closing a link on purpose should report nothing.

Right now Sender::addLink only appends the link to m_links, skipping null and duplicate links, and removeLink only drops it. The sender never listens to the link. When a link emits lost, the telegrams it was still holding vanish without a word. The link already counts bytesNotPassedOn, and a telegram is two bytes. So in addLink I connect to Link::lost, work out the telegram count from that, log a warning on lcBus, and emit a new signal, notSent(telegrams, reason). I skip all of this when the count is zero or less, so an empty queue stays quiet. removeLink has to disconnect that handler, otherwise the lambda, which captures this, keeps firing after the link leaves the sender.

A test should close the device under a serial link in the middle of a sequence, on both the older and the current interface. It should check that notSent fires once, that the unsent count plus bytesPassedOn/2 adds up to the sequence length, and that the reason matches the one lost carried. It should then reopen the link on a new device and check that a later deliberate close adds no second report. Whether a deliberate close emits lost at all probably needs a look in the link classes.